When the console host shows a message box, it prints the engine's caption and text as raw bytes from the Windows (ANSI) code page. A console that expects UTF-8 then shows an invalid byte where a table title has an accented letter such as e-diaeresis. Each ANSI byte should appear as the Windows character it stands for, so that people running the engine from a terminal can read the message.

At present ShowMessageBox in the console host passes caption and text to fprintf unchanged. The engine's strings are in the ANSI page, for example 1252 or 1251, so any byte at 0x80 or above comes out as a stray non-UTF-8 byte on a UTF-8 terminal. What is missing is a per-page table giving the Unicode character for each ANSI byte. I want that table to sit with the existing code page data and to be looked up by page number, so the console host can convert from the current AnsiCodePage(). The conversion can then stay small: each byte maps to one code point, which is written as UTF-8 in one to three bytes. If a page has no table, or the number is an OEM page such as 437, the lookup returns null and the text passes through as it is.

These are single-byte Windows pages, so every code point fits below 0x10000 and four-byte sequences never occur. Some bytes are unassigned, such as 0x81 in 1252. I map each of them to the control character of the same number, so the output is still valid UTF-8 and nothing is dropped.

The code pages test should check that FindUnicodeMap returns tables for 1252 and 1251 and returns null for 437. It should check that the lower 128 bytes map to themselves, and pin a few known points: 0xEB to U+00EB, 0x80 to the euro sign, 0x9F to Y with diaeresis, unassigned 0x81 to U+0081, and Cyrillic 0xC0 and 0xFF to A and ya.